On the picture tab, the date toolbar (上一日 and the other day buttons) gets a guessed share of the strip the first time it is laid out, so its buttons can be cut off or the 择日 button sized oddly. The toolbar should fit its buttons at first and keep that share on later resizes. The text tab's toolbar should look the same.

Today ToolBar1 and ToolBar2 are QToolBar objects placed by hand inside plain panels. In LayoutPicPanel, the toolbar's share x is ToolBar1's width divided by PanFast's old width, with 0.7 used only when one of them is zero. Before the first layout, though, both widgets probably still have their default sizes, so that ratio is not a real share. A QToolBar that is too narrow may also push buttons into its overflow menu. I'll turn both bars into a plain QWidget with a tight left-aligned QHBoxLayout. The buttons get setAutoRaise so they still look flat, and the QToolBar forward declaration and include go away. The members become QWidget*.

For the first layout, I need a picLaidOut_ flag rather than trusting widths. On the first pass, and whenever the stored ratio falls outside 0 to 1, I'll sum the sizeHint widths of the four day buttons plus a small margin, divide by the new width, and cap the result at 0.8 so 择日 keeps some room. After that the ratio carries over. A test should check that all four buttons are fully visible after the first layout, and that the ratio stays the same after the image size changes.